Uploading, renaming, deleting and creating remote folders only work over plain FTP and FTPS. With WebDAV, SFTP or WinSCP selected, these operations stop with a "branch not available" error, so users who connect by those protocols cannot publish files or keep the remote side tidy. Every upload synchronisation mode (rename, DIS or custom semaphore, CHK semaphore, append) should behave the same on every protocol. Protocols that cannot append should still refuse with the same error, and WebDAV should look up the next free progressive file name instead of returning the name unchanged.

Today the upload, rename, delete and folder-creation paths all have the same guard. If FTipoProtocollo is WebDAV, WinSCP or SFTP, they call RamoNonDisponibile. Otherwise they call ImpostaTrasferimentoFTP and go straight to ClienteFTP(). PutFTP wraps this for uploads, and Upload calls it once per file. The rename mode is PutFTP to a temporary name followed by ClienteFTP().Rename. The semaphore modes are two PutFTP calls. Append has its own hard-coded refusal for WebDAV and WinSCP with error 26, and SFTP falls through to PutFTP and hits RamoNonDisponibile anyway. NomeFileProgressivo ignores ncifre and returns the name as given, although its comment says WebDAV should look progressive names up in the folder listing.

The cause is structural. Protocol choice is spread across every operation as if/else chains that only know the FTP client. Adding the missing protocols by growing each chain would copy the same three-way test into many places again. The download and obsolete-file cleanup files already have the same shape. So I want one per-protocol object that TGestioneFTP asks for the current protocol, and each operation calls into it. It needs access to private members like ImpostaErrore and the transfer setup, hence a friend declaration in the header. ImpostaTrasferimentoFTP and ImpostaOpzioniServerFTP move into the FTP side of that object. PutFTP disappears, and PortaFTP stops reading ServerFTP inline.

I keep some operations compound rather than building them from Put and Rename in TGestioneFTP. Upload-then-rename is one call, because some protocols do it better as a single step, for example through a temporary name their own way. I also treat the CHK semaphore as one call with the data file and the CHK file, because a branch may want to check the upload before writing the marker. The plain DIS or custom-extension semaphore stays two ordinary Puts. That keeps the documented order: R first, then the second file with the same content.

Append is the subtle edge. Whether a protocol can append is a branch property, so the branch returns a refusal text. An empty text means append is allowed. A non-empty one is recorded with the same code 26 and traced with the "** " prefix as before. I must make sure the WebDAV and WinSCP texts match the current messages. MakeDir gets an early exit when the branch can create the whole path itself. Otherwise the level-by-level walk with ChangeDir stays as it is. CreaCartellaRemota still judges success by Errore() after the final ChangeDir.

Other files need the same treatment. The download code uses the branch for the semaphore fetch, and the replacing-download helper moves into the branch. The obsolete-file cleanup uses a branch listing and a branch delete that can refuse. Every file that included MotoreInterno.h now includes the new branch header. I still need to check that no other caller relies on PutFTP or ClienteFTP directly.

Tests should pin down that FTP behaviour is unchanged in every sync mode. For sfuSemaforoCHK that means R written, then R with the CHK extension. An empty fEstensioneFileSem should still give DIS. Append on WebDAV and WinSCP should give error 26 with the previous text and no transfer, and append on SFTP should no longer produce the "not available" error. Rename and Delete should skip work when the names coincide or the connection check fails. NomeFileProgressivo should return the name unchanged on non-WebDAV protocols.